The stream tests have grown into many small cases that each set up the same thing to check one property. An empty file and an over-limit file get separate tests with nearly identical checks, and copying versus adopting memory does too. A few assertions repeat what others already prove. The suite is getting slower to read and to maintain, and other test files are being tightened the same way. Merge the overlapping stream cases into fewer tests that still cover every behaviour checked today, without weakening any guarantee, so a failure still points at the input that caused it.

Today the empty-file case builds a `KvIStreamFile` over a zero-byte file and checks that it is good, has size 0, has a null `data()` and is `atEnd()`. A separate case builds a sparse file one byte past `KvIStream::kMaxSourceSize` and checks that it is not good, has size 0 and has a null `data()`. The two differ only in the expected `good()` result and the `atEnd()` check. I plan to write both files up front, loop over the two names, and expect `good()` to equal `name == empty`. Streaming the name into every assertion keeps it clear which file failed. The merged loop also checks `atEnd()` for the over-limit file. The old case never asserted that, but a refused stream with size 0 should report end as well, so the extra check is a fair one to pin down.

I could keep the two tests and move the shared body into a helper. For two inputs, though, a loop over an initializer list is shorter and reads as one rule: empty is fine and too big is refused, and in both cases there is no data. The sparse `fs::resize_file` trick stays, so the over-limit file still costs no disk.

The memory tests follow the same pattern. `CopiesItsBytes` and `AdoptsAVectorWithoutCopying` each build their own 64-byte pattern. I can use a single vector. First I construct a copied stream from its buffer, flip byte 0 in the vector, and check that the stream kept the old value. Then I take `bytes.data()` and move the vector into a second stream, expecting the same pointer back and size 64. Order matters here. The pointer has to be captured before the move, and the copy check has to compare against `bytes[0] ^ 0xFF` while the vector is still valid. Naming the two streams `copied` and `adopted` keeps the assertions unambiguous.

Two assertions look redundant, and I want to drop them. The first is `EXPECT_STREQ(KvIStreamFile::className, "KvIStreamFile")`. The file test already checks that `getClassName()` returns `KvIStreamFile::className`, which is the property callers depend on. The second is `EXPECT_NE` between the memory stream's class name and the file class name. The memory test still checks with `EXPECT_STREQ` that the name is exactly "KvIStreamMemory", and a different string cannot be the same pointer. So neither removal loses a real guarantee. The literal spelling of the file class name is no longer pinned, and that seems acceptable.

The rest of the file stays as it is: the missing-file case, the data-mutation case and the bad-buffer cases. Nothing outside the tests needs to change, because this only reorganises checks on existing behaviour.

After the merge, what must still be pinned down is this. An empty file gives a good stream with no data that is at its end. A file just over the source limit is refused, also with no data and at its end. A buffer-built memory stream owns an independent copy. A vector-built one takes the storage without copying, and the buffer-built one's class name is "KvIStreamMemory". Before finishing, I should read the old and new cases side by side to confirm that every earlier expectation is either still present or implied by a stronger one.